When the device closes the link while a service entry holds it, the session can be ended twice or under the entry's feet. The loss should be reported once, after the entry ends. The main window should take "connected" from the link itself, not from the connect button's caption.

Today reportFailure with Kind::Closed sets the phase to Closed and emits lostByDevice every time. But a reply counted after the loss, such as a fake or a late buffer, can move the phase out of Closed, and a second Closed then emits again. The header already promises one emit per session, so the code breaks its own contract. Guarding on the current phase would not work, because the phase has already left Closed by then. So I keep a per-session m_lostSignalled flag. setConnected resets it, and the Closed branch emits only when the flag is not yet set. The phase still goes to Closed every time.

The window also needs a real connection state instead of reading the button caption. I add connected(), which is true for every phase except NotConnected and Connecting. That keeps it true while replies fail and after the device closed the link, so the owner can still end the session in order. Tests should check three things. A loss reported during the service entry produces no prompt until the entry ends, and then exactly one. The lease holder changes twice, the last change to nobody. Changing the caption by hand does not change isConnected().